Two test files each define their own private signal-recording helper for capturing what a port scanner would send. The copies are nearly identical but have drifted: one exposes the recorded list, the other only a count. Tests should share one recorder so they behave the same and it is maintained once.

Right now this test file keeps a SignalRecorder in its anonymous namespace. It hands out a PortScanner::SignalSender lambda that appends each (pid, signal) pair under a QMutex, returns true, and exposes a locked sent() copy. Another test file has its own copy that differs only in offering count() instead of sent(). I want one shared header, pulled in next to ListenerProcess.h and TestSandbox.h, and I want both files to include it and drop their local classes.

I'm keeping sent() as the single accessor rather than keeping both methods. The other file's checks become recorder.sent().size(), which covers the count case, so there's no need for count(). The mutex stays in the shared class because the sender may run off the test thread. Once the local class is gone, QMutex isn't used here anymore, so I can drop that include. Existing assertions should pass unchanged, including the other file's zero-signal case after the 700 ms wait.